The qav-cli manual page lists options, but whether it explains what each numeric option value means is checked by nobody. The meanings that the plan listing prints, such as what a 0 or 1 stands for on a given setting, can drift away from the man page without anyone noticing. I want a test that fails whenever an option value that has a meaning is missing from that option's entry in qav-cli.1, worded the way the plan listing words it.

The settings now come from one table, settingTable(), where each SettingRow carries its key, whether it is an option, its flags and a list of ValueMeaning entries. The command-line parser already builds knownOptionKeys and resolves its flags from that table. The manual tests in this file only check that options and error texts appear somewhere on the page. I could hard-code the expected values in the test, but that is the same duplication the table was built to remove. So I walk the table instead: for each row, find the entry for "--key" in the page and require each meaningful value to appear as ".It Cm value" on one line, followed by the meaning text on the next.

Finding the entry needs care. A prefix like "sip-tls" must not match "sip-tls-verify", so the regex rejects a following letter, digit or hyphen. The entry ends at the next ".It Fl ", ".Ss " or ".Sh ", whichever comes first. Because find returns npos when a marker is absent, std::min still works and the entry runs to the end of the page. A missing option gives an empty entry, so its values fail with a message naming the key, the value and the meaning. Values with an empty meaning are skipped. To keep the test from passing trivially if the table loses its meanings, I assert that at least 30 meanings were checked. The man page will probably need its value lists rewritten into this tag form.